A verified backup can land on a name where something already exists. That might be a backup made in the same second, a file someone put there, or a symbolic link, including one that points at no file. In those cases the backup may replace what is there, or write through the link to wherever it points. This is true whether the entry exists before the backup starts or appears while the backup is being checked. The wanted outcome is that whatever sits at the backup's name is never touched. The backup fails with a clear message and leaves no partial file behind.

RunVerifiedBackup takes two paths, a name and a progress object, and produces name plus ".fbk". From the step names the tests use, it writes the backup first and then runs a "Checking the backup" step before the result is final. The messages I want say "\"X.part\" could not be renamed to \"X\"", so the work evidently happens in a ".part" file that is renamed at the end. I still need to look at how that rename and the opening of the target are done today. If the rename overwrites, a file at the final name is replaced. If the existence check uses something like QFile::exists, a link to no file reads as absent, and the backup may then create the link's target.

There are two moments to guard. The first is before anything is written: if the name exists, and that includes a dangling link, the job should stop with "The backup cannot be made as \"X\": a file of that name is already there." Checking first only narrows the window, though, because something can appear while the backup runs. So the final rename from ".part" must itself refuse to replace an existing entry and fail with the "could not be renamed" message. In both cases the ".part" file must be removed so nothing is left beside the existing entry.

I prefer a rename that refuses to overwrite over a second existence check just before the rename. A second check would only shrink the race again. A rename that fails on an existing entry closes it. Any existence test also has to treat a symlink as present even when its target is missing, so I will test it as a link and not only by following it.

To prove the "meanwhile" case, the test needs a hook into the run. RecordingProgress already records steps and can raise SIGKILL at a chosen step. I will give it a callback that is called with each step before the step is recorded. The test uses it to plant a file or link when "Checking the backup" begins, and only if nothing is there yet, because a step can recur.

The test walks four cases: a same-second backup and a dangling link planted beforehand, and the same two planted during the check. For each case it asserts the exact error, and that the planted file still holds "planted" or the link still points at its target. It also asserts that the link's target was never created, and that the output folder lists only the ".fbk" entry. The listing has to include System entries, since a dangling link counts as one there. Each case cleans up the planted entry before the next one runs.